The general utilities module depends on the GUI layer only because of the "is another instance running?" check. Non-GUI code that uses these helpers should not pull in window-caption or application headers. The check belongs with code that already has the GUI available.

Today the header includes platform/gui/WindowCaptions.h for one reason: so IsPrevInstance can return std::optional<platform::WindowRef>. The implementation is GUI through and through. It returns nullopt when HasGuiApplication() is false. Otherwise it takes Application::instance()->title(), asks WindowCaptions::findWindows for windows with that title, and returns the first one whose pid differs from QCoreApplication::applicationPid(). That pid test is what stops our own windows from counting. I could keep the function and hide the type behind a forward declaration, but the implementation would still tie the module to the GUI. Dropping the function from this module is cleaner.

With it gone, the implementation no longer needs platform/gui/Application.h or package/Messages.h. I expect nothing else there uses them, and the build will confirm that. At least one other file was getting Messages.h indirectly and now needs to include it directly. Every caller of IsPrevInstance still needs a look, so the check is available where the GUI already is. A test should pin three things: these helpers compile and link without the GUI layer; the previous-instance check still ignores our own process's windows; and it still yields nothing when there is no GUI application.